When an update is built from several old trees, a file that the old trees hold in two different versions is shipped whole, even though it could be patched. This bloats the package for common multi-release updates. Such files should be patched in a way that works on every old tree. The build summary should say why a file is still shipped whole.

Today the planner's Compare gives each file one of kUnchanged, kPatch, kReplace or kDelete. A patch needs one exact old file, so any difference between the old trees, or a tree that lacks the file, forces kReplace. The updater counts a patch as done when the file already holds its result, and it tells a result by size and byte sum. That lets me cover two versions with a chain. The first entry patches the step tree's version into the old tree's version. It applies on the trees of the step version and counts as done on the others. The old tree's own patch to the new then finds one version everywhere. Three or more versions cannot work this way, because the step patch would meet the third version and fail. Two versions the updater cannot tell apart also cannot work. Both cases stay kReplace.

In the header I add kChain to PlannedAction. PlannedFile gets stepTree, stepRelative and stepSize, plus oldIsNew for when the old tree's version already is the new one, so no second patch is needed. A `why` string explains to the build summary why a file is shipped whole. Packing, the plan's text lines and the updater records also need to handle the chain, each in its own place. Tests should pin down several cases. Two old versions should plan a chain. Three versions should plan a replace. The old-is-new case should produce one patch. When the patches pack no smaller, the file should still go whole.